When I pick a sensor in the network-number combo, the page is supposed to show that sensor's serial number, firmware and settings. Today the serial/firmware request goes to whichever address the background polling is currently on, which is often a different sensor. The page can then show the wrong sensor's data, or judge the picked sensor's answers against the wrong firmware. The request has to go to the sensor I actually picked, so that the page shows data that belongs to it. The other device requests (QF Online, BLE advert, N7) should send exactly the bytes they send today.

In on_comboBox_NetNumDUT_activated, I store the picked number in currentNetNum and set the FLS device's current index. Then, twice, I emit signalRequestForGetSerNumAndFirmWareVersion, flag the parameter widgets for refresh, wait 100 ms and check the incoming data. That signal probably ends up in requestForGetSerNumAndFirmWareVersion, which builds its frame from surveyAddress(), and I still need to confirm that. The survey index follows the polling cycle, not the combo, so right after a pick it can name another sensor. The serial and firmware that come back then belong to that other sensor. I could move the survey index to the picked sensor, but that would disturb the polling order. Adding an address parameter to the shared slot would change every caller. Writing a frame::request straight to currentNetNum with the serial-and-firmware command is the narrowest fix. I keep the loop, the refresh flag and the delay as they are. On the FLS side, byte 23 has to be read with the answering sensor's firmware, and only the picked sensor's own answer may refresh the parameter widgets. An answer glued onto a neighbour's answer in one chunk also has to be split off before it is judged.

While I am touching this file, I also want the raw command bytes out of it. The QF Online status request (0xA0), the config read (0xCA/0xA2 with five zero bytes), the BLE advert list (0xA6) and the N7 read (0xDE/0xEE) move into their protocol modules. The N7 rule stays the same: combo index 1 to 3 names that sensor, and anything else is 0.

Tests should check that each of these requests is byte-for-byte identical to today's, including the N7 sensor mapping at indices 0 and 4. They should check that activating the combo addresses currentNetNum even while the survey index points at another sensor. They should also check that two glued answers are taken as two.